Three test suites (Wi-Fi, network interfaces, block storage) each define their own throwaway filesystem root for faking sysfs and procfs, and the copies have drifted. They name their temporary directories differently, one swallows cleanup errors while the others do not, and they expose the root through different accessors. Fixes to one copy never reach the others. The Wi-Fi tests should use the same scratch-root helper as the other Linux platform tests. Test-specific conveniences should stay local, and every existing Wi-Fi test should keep its current behaviour.

The Wi-Fi test file has its own ScratchRoot class. Its constructor builds a directory under the temp path from the process id and a value from std::random_device, which is why the file includes <random>. Its destructor calls remove_all with an error_code, so cleanup never throws. It exposes the path as a string through root(). It also has a write helper and an addInterface member. addInterface writes operstate and then either creates a wireless subdirectory or symlinks phy80211 to ../../ieee80211/phy0. The network and block-storage tests had near-identical classes that used a static counter instead. They exposed str() and path(), and the network one also had link(). All three are being replaced by one shared helper in orb::testing, so this file should stop carrying its own.

Besides the naming and the cleanup, the real difference in the Wi-Fi copy is the accessor name and the interface helper. I will bring in the shared header and add a using declaration for orb::testing::ScratchRoot. Every scratch.root() call becomes scratch.str(), in the constructors of LinuxWiFi and in the line that removes proc/net/wireless. I am keeping the Wi-Fi-specific knowledge in this file and not pushing it into the shared class. addInterface becomes a free function in the anonymous namespace that takes a ScratchRoot by reference. The block-storage tests handle their addDisks and useRoot the same way, so the shared class stays a plain filesystem helper and each suite owns its fixture vocabulary. With the random naming gone, <random> can go.

Inside addInterface, the phy80211 branch should use the shared link() instead of calling create_directory_symlink directly. The wireless branch still needs a bare directory, and there is no helper for that. So it calls stdfs::create_directories on root.path() / dir / "wireless", and that needs path() on the shared class. In the network test's version, link() creates the parent directories before making the symlink. Here operstate has already been written, so the parent exists either way. The symlink target is relative and dangling, as it was before. Whatever LinuxWiFi does to detect phy80211 sees exactly the same tree as today.

Cleanup is the edge I want to check in the shared header. The Wi-Fi copy deliberately ignored removal errors. The other two called remove_all without an error_code, which can throw from a destructor. I need to confirm the shared destructor does not throw, otherwise this file loses a guarantee it had. Uniqueness is the other point. The per-process counter plus pid should be enough for tests in one binary and for parallel binaries, so dropping random_device is fine. I will still confirm the shared naming includes the pid.

Nothing else in this file needs to change. The header constant, the channel and statistics parsing tests, and the nonexistent-root check do not use the scratch root. The CMake target for these tests probably needs the fakes directory on its include path, if the other suites have not already added it for the same header. That still needs a look.

No new test is required, because behaviour should be identical. The existing tests are the pin. NoWirelessInterfaceMeansNoReading must still report nothing for wired-only interfaces. PrefersTheInterfaceThatIsUpAndRereadsEachTime must still pick the up phy80211 interface and keep working after the statistics file is removed. StatisticsFileAloneNamesAnInterface must still read RSSI -55 and noise -90 from wlan1. If all of these pass, the wireless and phy80211 markers still produce the same tree through the shared helper.